Asking a range for the sublists of a long list makes the parser build every sublist and fill memory with gigabytes of copies before the combination limit can stop it. It should refuse such a range at once with the usual "index combinations walked" error.

In Sublists mode, GenSubRange::Reset loops over every start and length and fills m_values with a fresh RawArr for each sublist. Nothing charges the walk budget before that loop starts. A list of n elements yields n(n+1)/2 sublists holding n(n+1)(n+2)/6 elements in all, so the cost grows cubically and memory runs out long before any bound is reached. I want to charge that whole element count in one go, before the first sublist is made. That needs CountWalked to take a count instead of always adding one. Its check also has to become `count > m_maxWalked - m_walked` before adding, so that a huge count cannot overflow the total.

The arithmetic is done in long long, halving first and then dividing by 3. That stays exact because one of three consecutive integers is a multiple of 3. Past 1'000,000 elements I pass LLONG_MAX rather than risk overflowing the product. n of zero charges nothing. The default count of 1 keeps other callers unchanged. Tests should check three things: a list whose cubic total just exceeds the limit throws error 67 from Reset without building anything; a small list still yields every sublist; and a list over a million elements reports the error cleanly instead of wrapping.